The start-up end-to-end tests break when the checkout sits somewhere another user cannot enter, for example a 0700 home directory. The test that runs the program as nobody against a locked configuration directory should not depend on where the build tree lives. The harness session now keeps its own reachable copy of the program for another-user runs, so the start-up tests should use that copy instead of building their own. They should also take their build location and program-copy helper from the shared test kit rather than keeping a private copy of that logic.

The start-up test file builds its own world today. `BuildDir()` canonicalises the `VANTOR_PROGRAM_DIR` macro directly. A local `CopyProgram` with a `WithLanguage` switch copies `vantor`, `libvcore.so` and optionally `LangEnglish.lng` into a 0755 directory and returns its canonical path. `RunToEnd` always goes through `StartProgram` and defaults to `TermSession::VantorPath()`, the launcher in the build tree. Four tests use the local copy. Three need it because they damage or relink files. The fourth, `UnwritableConfigurationRunsOnDefaults`, copies only so it has a program to run as nobody.

The session now decides this for itself. `TermSession::Start` runs the launcher of `ProgramDir()`. For the current user that is the build directory, and for a nobody session it is a copy made lazily under the session's tree. `StartProgram` also refuses a path that user cannot run and points at `HandOver`. The kit provides `testkit::BuildDir()` and a shared `testkit::CopyProgram` with a `ProgramParts` option. Keeping a second copier in this file means two places that know which files make up a program directory. So I delete the local helper and the `WithLanguage` enum, and switch the three damaging tests to `testkit::CopyProgram`. Where the language file is left out, I use `ProgramParts::WithoutLanguages`.

For `RunToEnd`, I could keep the `VantorPath()` default. But then the nobody test must keep passing an explicit path. It would either duplicate the copy the session already makes, or run the build-tree launcher, which the session now rejects when nobody cannot reach it. Instead I make the default an empty string meaning "the session's own launcher" and call `s.Start(args)` in that case, otherwise `StartProgram`. For current-user sessions this behaves as before, since `ProgramDir()` returns the build directory, the same place `VantorPath()` points into. Callers passing an explicit path are unaffected.

The nobody test then reads `programDir` from `s.ProgramDir()` and calls `RunToEnd(s)`. Its expectation checks that the loading line is attached to `programDir`, so that string must match what the program prints. The old helper returned a canonical path. I still need to check that the kit's `CopyProgram` does too. If it does not, the comparison could fail on a symlinked temp path. If the copy fails, `ProgramDir()` returns empty. `Start` then reports that it cannot copy, so `RunToEnd` fails cleanly rather than running a bogus path. `BuildDir()` in this file stays canonicalised, now over `testkit::BuildDir()`, so the other expectations built from it keep their meaning.

Besides this file, the kit headers for program copying, paths and other-user checks carry the logic. The file needs `kit/ProgramCopy.h`. The header comment on `RunToEnd` should say that an empty program means the session's launcher.

For testing, the new harness test `AnotherUserRunsCopiesItCanReach` pins the session side. It checks that a nobody session's program directory differs from the build directory, that its three files are readable and the launcher executable by uid 65534, and that an unreachable script is refused with a mention of `HandOver`. On this side, the start-up suite should pass unchanged for the current user. When run as root from a checkout under a 0700 directory, `UnwritableConfigurationRunsOnDefaults` should still show the banner, the configuration-failed line, the load from the session's program copy, the farewell, and exit code 0.